Today only time curves get fitted axes. Other response curves, such as resonance curves over frequency, are still drawn with each physics file's own fixed sampling. Their scales cannot start anywhere but zero, and the resonance scale still carries a whole-units quirk. I want any curve, time or frequency, to be fitted into the panel's readable grid. A frequency window should be able to frame its resonance and need not start at zero. The readout, the comparison, the summary, the export and the report should all read the same axes the panel draws.

Right now the only fitting entry points are FittedSecondsPerSample, which takes a window, and FittedTimeCurve, which takes a quantity. The cell-choosing arithmetic sits inside FittedSecondsPerSample. So I split that out into SecondsPerSampleShowing(span). It keeps the same least = span / (kFittedColumns − 1) and the same search for the smallest readable mantissa times a decade that holds it. FittedSecondsPerSample then just passes kSettledShareOfWindow * window to it, which leaves its behaviour as it is. A non-finite or non-positive span returns 0.

For frequency I add FittedWindowHolding(low, high). It takes a RoundTickStep over the shown columns, anchors the start on a whole step at or below low, and moves up to the next round step whenever the shown columns fall short of high. It returns an empty window for bad input. Then comes FittedCurve(values, meaning). Rather than add another variant per quantity, it takes the CurveScale the physics file already builds, keeps its meaning, and overwrites only zeroLine and siPerUnit from the placed values. A zero reference is dropped. A non-finite perSample or abscissaStart yields the empty curve.

This needs abscissaStart on CurveScale, the removal of wholeUnits, and IsUsable checking abscissaStart. Callers that used the old per-physics curve functions need a look. Tests should pin the following. FittedWindowHolding covers [low, high] starting on a whole cell. SecondsPerSampleShowing(5τ) shows five to under seven τ. Plotted SI values round-trip through the scale to the closed forms.